On Linux the program currently starts on whatever display platform Qt picks, so under a Wayland session it runs natively on Wayland. Some desktop behaviour the app relies on (tray, window placement) probably works better under X11 through XWayland. The wanted behaviour is that the program asks for X11 by default on Linux, but never overrides a choice the user has made. That choice can come from QT_QPA_PLATFORM, including that variable set to an empty value, or from a -platform or --platform command-line option. Other systems are unaffected.

At startup the program leaves Qt's platform selection entirely alone, so on Linux the session decides. I want a small helper in the start-options code, PreferX11(argc, argv), called before the QApplication is built. It sets QT_QPA_PLATFORM to "xcb" only when the user has expressed no preference. I'm putting it beside ChooseDataDir rather than inline in main because that keeps it testable without creating an application object. Reading QCommandLineParser isn't possible here because Qt has not parsed anything yet, so the helper scans argv itself.

The edge cases are what matter. "Set" has to mean set, not non-empty, so I check with qEnvironmentVariableIsSet. An empty QT_QPA_PLATFORM is a deliberate user setting and must stay empty. Both "-platform" and "--platform" count as a choice, and they may appear after other options such as --tray, so I scan every argument rather than only the first. When an option names the platform, I leave the environment untouched and let Qt read the option. The expected value afterwards is therefore empty (unset) and not the platform name. Other options alone, such as --tray, must not count as a choice. On non-Linux builds the function does nothing, guarded by Q_OS_LINUX. The main entry point still needs a look to add the call before the application object exists.

The test should be table-driven over these cases: nothing chosen, nothing chosen with other options, environment set to wayland, environment set empty, -platform offscreen, and --platform wayland after --tray. Each case checks QT_QPA_PLATFORM afterwards. Because the test mutates process environment, it saves whether the variable was set and its value, then restores both at the end. On other platforms it skips.